The program's icon resource number, 128, is hard-coded in several places: app start-up, the icon bundle, the message-box gallery, the screenshot tool, and the resource table. These copies can silently drift apart. Every place should refer to one shared, named definition of the program's resource numbers.

Today the app's InitInstance calls SetMessageDlgIcon with its own file-local kAppIconId of 128. The icon-bundle code keeps a separate kAppIconId of 128 for FindResourceFileById. The gallery and the shots app pass a bare 128. The resource table also maps the literal 128 to padocut-32.png. Nothing ties these together, so renumbering the icon in one place would leave a box or a window showing nothing or the wrong picture. I want every caller to include platform/ResourceIds.h and use IDI_APP, and the local constant goes. A local constant only moves the duplication around, so a shared header is the better choice.

The resource table's other entries, the IDB_* glyphs, should move to names in that header as well. The comment on SetMessageDlgIcon should point at IDI_APP instead of saying 128. IDI_APP has to keep the value 128, or at least the same value the table uses. A test should check that FindResourceFileById(IDI_APP) still finds padocut-32.png and that the message box shows the icon.